The grid cell size (30) and the figure's vertical offset (230) are written out as bare numbers all over the game code, including the report line's figure-cell and boss-distance math. Readers can't tell what each number means, and the copies can drift apart. Every place should use the same named values, and behaviour must stay exactly as it is.

In this file, FigureCell turns the figure's lower body into a cell. It divides by a literal 30 and adds a literal 230 plus 45 to posY. ReportLine turns the boss position into a cell with integer-looking divisions by 30. The same two numbers stand for the same two meanings in the camera code, the stand-up probe, the lighting, the tag lookup and the bomb code. All of those are being moved to shared names, CellSize and FigureTop. So I'll use those names here as well rather than keep a local copy. I leave the 15.0 and 45.0 offsets as they are, because they are specific to this lower-body probe.

The catch is the type of each expression. If CellSize is a floating constant, then Boss->x / CellSize is no longer an integer division. For negative values, truncation and then int() gives the same cell as integer division, since both round toward zero. I need to check CellSize's type, though int(Boss->x / CellSize) behaves as before whether it is integral or not. A test should pin FigureCell's col and row and the report's distance for a few positions, including negative coordinates and exact multiples of 30.